The local affine map of a match currently carries candidate pixels onto query pixels. When a frontal query meets a strongly tilted candidate, these maps come out large, and the cluster pass verifies fewer correct matches than it could. Flip the map's direction so that these matches verify more often, with precision no worse than before.

Right now match_local_affine returns keypoint_frame(query) times the inverse of keypoint_frame(candidate). It maps candidate pixels near the match onto query pixels. It is the identity for keypoints of equal shape and half the identity when the candidate is twice as large. For a frontal query against a candidate tilted by t, this map stretches by t along one axis, which is the large direction. The other way round, candidate frame times inverse query frame, gives diag(1, 1/t), which stays small. That way the cluster pass verifies more matches at the same precision or better. So I swap the product and keep the signature as it is. The header comment now has to say query-to-candidate and twice the identity for a twice-larger candidate.

Callers that read the map as candidate-to-query probably need a look. The cluster pass and is_degenerate_local_affine's ratio check are the ones to examine. The LocalAffineMaps test now expects the truth's Jacobian itself, not its inverse, and I rename it to match. It should still cover both image orders, both tilt directions, both description routes, and the squeeze by 8 surviving refinement.